The headless run's per-frame trace shows scene, input, dialog boxes, sounds and MIDI, but it gives no hint of which gallery page is on screen or how long it has been showing. Anyone checking a gallery run against its trace has to guess from captions or frame counts. Each trace line should carry the current page (0 is the first) and the number of frames that page has run.

UseGallery sets up its scenes and a Reset hook that clears Gallery, then calls UseProgram. The headless runner builds each trace line from shared state. It also calls Program.TraceFields, if one is set, before it closes the line with the quit flag, and that is how a program adds its own fields. The gallery sets no such hook, so its page state never reaches the trace. That line building is moving into a shared trace helper, TraceFrameLine. I still need to check that the helper keeps calling the hook at the same point.

So I give the gallery a TraceFields lambda that appends "page" and "page_frame" from Gallery.Page and Gallery.PageFrame. Each field starts with a leading comma, in the same JSON-fragment style as the core fields. This file needs <string> for std::to_string. The values are read after the frame has run, so they describe the page that will show next. A test should check that a gallery trace starts at page 0. It should also check that page_frame counts up and that page advances once the page changes.